TextField and TextArea each keep their own copy of background colour, text colour and read-only state, their own palette code, and nearly identical Undo/Cut/Copy/Paste/Clear/Select All logic. The copies have already drifted apart. I want both controls to share one implementation so they behave the same and future fixes land once.

Today both classes derive from RectControl and each stores backColor_, textColor_ and readOnly_ with matching setters and a private ApplyPalette. The two palette paths differ. TextArea skips setting its own palette when ShowsColors finds the editor already showing those colours, because every area would otherwise get a new palette that the style caches for its scroll bars and never releases. TextField always calls TextEditing::SetColors. Each _EditCommand is a long switch that differs only in the editor API: hasSelectedText versus textCursor().hasSelection(), the editor's isUndoAvailable versus the document's, del versus removeSelectedText, and the text's emptiness versus the document's. The field also refuses Cut and Copy when password_ is set. Each SetProperty parses "ReadOnly" itself, and the field separately ignores Mask, Format, DataSource and DataField.

I'll add a TextControl base that owns the colours and read-only state, the shared palette step and the common property parsing. Each subclass then keeps only an _ApplyReadOnly override that pushes ReadOnly() to its editor, and calls _ApplyPalette on connect. The edit commands move into one TextEditing::RunEditCommand, which takes the editor, the read-only flag and a password flag and copes with both editor types. The palette guard needs care so the area's cache protection survives, and the ignored field properties probably belong in the base. Tests should cover these cases: read-only blocks Undo, Cut, Paste and Clear but allows Copy and Select All; a password field refuses Cut and Copy; colours set before the widget exists still appear; and "ReadOnly" set through SetProperty still reaches both editors.